Several test helpers run an operation and then throw its result away with a void cast: the hide step, the progress-manager work, pre-encrypting a file before a decrypt scenario, and the forked child's write back to its parent. When any of these fails quietly, the test goes on with bad state and fails later in a confusing spot, or passes when it should not. Each result should be checked where it happens, so a failure is reported at its cause.

At present the fixture calls hide.Run() and work.Run() and casts the return values to void before returning Details(). The decrypt setup pre-encrypts out/dir/id_rsa with EncryptWith and discards that result as well. In the forked child, the write of strChild into the pipe is silenced with the (void)! idiom, and the child then calls _exit(0) no matter what. So a failed run, a failed pre-encryption or a short-circuited pipe write is invisible, and only some later assertion on Details() or on the parent's read catches it, if any assertion does. I want each result asserted where it comes back. Run() should return 0, so EXPECT_EQ against 0 fits. EncryptWith looks boolean-like, so EXPECT_TRUE. I use EXPECT rather than ASSERT because these helpers return a value, and ASSERT's early return does not fit there. Details() also still carries useful information after a failure.

The forked child cannot use gtest macros in any useful way, because its failures would not reach the parent. So I turn the write result into the exit status: 0 if write returned a non-negative count, otherwise 1. The parent can then tell a failed send from a clean one by the status. That check catches only a write that returned -1. A short write still counts as sent, which is acceptable for small payloads. The wipe test in the other file needs the same treatment. It should exit with a status that tells the outcomes apart rather than a fixed 1.